When the update server's control file is signed by the maker but cannot be parsed, the update check reports "no update on the server." That is misleading. The user should instead learn that the server's update data is invalid and why, and the update must not proceed.

Today `pruefe` calls `LeseUpdateSteuerdatei` on the fetched text. If `r.ok` is false it only writes "Steuerdatei unlesbar" plus `r.fehler` to the update log and returns `Pruefung::KeinUpdate`. So a missing control file and a broken one look the same to the wizard, and the parse reason never reaches the user. I am adding a separate result, `Ungueltig`, and keeping the parse message in a member with a getter. The other choice is to squeeze the reason into the existing `KeinUpdate` text, but that would blur two different situations. It would also keep the header comment's "(none, or unreadable)" meaning, which I am narrowing to "no control file".

The member has to be cleared at the start of each `pruefe`, next to resetting `m_steuerdatei`, so a later check does not show an old reason. The wizard's switch needs a case for the new value: it shows the German message and the update stops. Any other switch over `Pruefung` probably needs a look too. A test should feed a signed but malformed control file and expect `Ungueltig` with a non-empty `fehler()`. It should also check that `fehler()` is empty again after a following valid check.